Saving a recording over an existing WAV file is not dependable when the disk fills up. A save that runs out of room partway through, even by a single byte, must never count as a success. It should fail with a message that names the file and gives the system's reason, leave the old file exactly as it was, and leave no stray file beside it. A save where no temporary file can be made next to the target should still work: a very long name, or a folder without write permission. Those users currently cannot overwrite such files at all.

Today the recorder saves through QSaveFile, wrapped in a small TSaveFileStream that turns failed writes, seeks and resizes into EWriteError with QSaveFile's errorString. That gives an atomic replace when it works. It needs a new file beside the target, though. With a 240-character name plus a temporary suffix, or in a folder the user cannot write to, the save file cannot be opened, and the save fails even though the target itself is writable. I am moving the writing into its own wave file unit, with WriteWaveFile taking a name, a format and the sample streams. The recorder test file then has to include audio/WaveFile.h.

The second problem is a disk that fills up. A write that is cut short is easy to miss. If a partial count or an error that only shows at flush time is lost somewhere in the layers, the save could probably be reported as written with a truncated tail. I want TFileStream to treat any short write as ENOSPC-style failure. The message should read "Cannot write file <name>: <strerror>", and the file should be cut back at once to its size at the last Flush, so Size and Position agree with what is really on disk. The FileStreamTest pins that exact message. It covers both a freshly created file (0 bytes kept) and one with 1000 bytes flushed, and it accepts the failure either at Write or at Flush, since writes may be buffered.

To test this without a real full disk, the support header gets a TDiskFull guard. It swaps in a write function through SetFileWriteFunction and keeps a counter of free bytes. Bytes that only rewrite existing content cost nothing, and the write that crosses the limit comes back short. That lets me place the limit anywhere. The parameterised test saves a three-second stereo 16-bit tone at 44100 Hz, 44 + 529200 bytes, over an older file. The room runs from none at all, through a limit inside the header, halfway, the last 3000 bytes and one byte short, up to exactly enough. Every short case must throw with the file name and strerror(ENOSPC) in the text, leave the old bytes unchanged, and leave only tone.wav in the folder. The exact case must read back whole through libsndfile. Recorder().Writing() must be false afterwards in all cases.

For the in-place fallback, the key edge case is the one where the new file is larger than the old one and does not fit. I will probably grow the file to its full length before overwriting any old bytes, so a refusal happens while the old contents are still intact. The file is then cut back. When the new data is shorter, the old tail has to go, so the header and the file length agree. The test checks RiffLayout with 400 data bytes after writing a small tone over a large one. It then calls WriteWaveFile directly under a 2000-byte file-size limit and expects the file unchanged and exactly one entry in the folder, counting hidden ones.

The locked-folder case only makes sense when not running as root, since root can create the temporary anyway. So it is added only when geteuid is non-zero, and the folder's write permission is restored at the end of each loop so the temporary directory can be cleaned up.

The existing FailedWriteKeepsTheOldFile test switches its folder listing to a shared FilesHere helper, presumably one that also counts hidden files. That way a leftover temporary with a leading dot would not slip past any of these checks.